The chunking measurement program no longer matches the pipeline it drives. The runner now takes its options and window side in a different shape, keeps each video's run state outside the video list, and announces the end of a run from elsewhere. The program still subclasses the old options and window interfaces and checks for a "Completed" status string. It should build and run again against the new interface, with the same copy-to-destination setup on the processor. Failed videos must still be flagged with a readable English status and detail, because the measurement depends on every video completing.

Today the program's runRunner sets up a VideoListModel of clips and an Options subclass of RunOptions that overrides virtuals to create copies in a dest folder, never recycle, and upscale on the processor. It also uses a QuietUi that stubs out setStatusText, setProgress, showVideosPage and the rest, and prints warnings and failures. It waits on JobRunner::runEnded and afterwards reads list.status(i) and list.statusDetail(i), comparing the status against the literal "Completed". None of that fits the reworked pipeline. RunOptions is now a plain value with fields, the runner is given a callable that hands back options, per-video state lives in a RunModel, and RunUi shrinks to a handful of calls.

So I build a RunModel over the list and pass it to the JobRunner. For options I fill a RunOptions with sameFolder false, destination set to work plus "/dest", and upscaleOn Processor. I hand the runner a lambda that captures it by value, so each request returns the same settings and nothing dangles. The old subclass also said CreateCopies and no recycle bin. I am not setting those explicitly, so I have to check that the RunOptions defaults are copies and no recycling. If they are not, the run would touch the clips and the byte counts would mean something else.

QuietUi becomes much smaller. startRefused prints its detail, so a refusal to start is visible rather than a silent empty run. videoFailed can stay empty because the check after the loop already reports every failed video. askDeleteInstead is the one that matters: it must call answer, and with false. If the callback were never called the run would probably stall and loop.exec would never return, and deleting originals is never wanted in a measurement. beep stays a no-op.

The event loop now quits on RunModel::runEnded instead of the runner's signal. The completion check reads model.video(i).state against VideoRun::State::Completed, which is sturdier than matching a status string that could be translated. For the printed line I use a RunTexts with the English wording, and its statusText and statusTip take the place of the old list status and detail. A failing video still sets result.ok to false and prints its index, and the timing, peak temp bytes and result byte measurements stay where they are. I also need the runmodel and runtexts headers, and I will put QFileInfo back in alphabetical order among the Qt includes while I am there.

I considered keeping a thin adapter that mimics the old virtual interface inside the program. That would just duplicate what the pipeline's own tests and the batch mode now do directly with the new types, and it would hide drift the next time the interface moves. Following the same pattern as the batch UI keeps the three callers consistent.

There is no separate test for this program. What it has to show on a run is unchanged: with real tools it still completes every clip and writes results to the destination. A deliberately broken clip should still produce the "video N" line with a meaningful English status and tip, and should not hang.